The standalone main window is missing several front-panel pieces that the full application has: octave shifting, a setlist window, a save/unsaved indicator, and preset and setlist increment/decrement controls. Standalone users should have these features, and the window should refresh its standalone state when that state changes.

Right now the main window class owns the port manager, device manager, firmware manager, menus, host and the MIDI access points, but nothing for octave handling, setlists, save status or preset/setlist stepping. I want these to be real members of the window, so their lifetime matches the window's. Creating them on the heap or as global singletons would break that link. Declaration order matters here, because members are built in that order. The existing comment says the port manager must come before the access points. OctaveManager goes right after it, probably because the note path from the device will need it. The UI helpers go after Host and before the access points, since they will probably connect to Host and the preset manager.

I also need a public slot, slotUpdateStandalone, so other code can tell the window when standalone mode toggles. That mode change should probably show or hide the setlist window and refresh the indicators. The constructor and .cpp have to wire these objects and implement the slot, and the new classes' headers must exist. A test should check that toggling standalone updates the visible state and that startup order causes no crash.